The screen's size and drawing state sit in many loose globals, such as screen_rows, screen_columns, pending_redraw and command_row. They are hard to track, save and reset together. Group the related screen and message state into a few named records so the code and its tests read and restore them as units. Behaviour must stay the same.

Right now the terminal-code tests read and set screen_rows and screen_columns directly. One test checks that selecting builtin_gui with p_lines 20 and p_columns 60 gives a 20 by 60 screen. Another sets the width to 80 before listing key codes. I am moving the grid dimensions into a scr_grid record, along with current_attr and term_row. Redraw bookkeeping such as pending_redraw, cmdline_redraw_due, updated_once and change_end_col goes into scr_state. Message-line state such as command_row, error_shown and error_on_display goes into mp_state. The highlight occasion table becomes hlg_state.occasion_attr. These follow the existing pattern of main_modes, vis_state and input_state, rather than a thin rename or accessor functions. That way each group of state has one place to be saved and restored.

Every reader and writer has to follow, and that includes the layout, screen and redraw tests. The layout tests keep the grid dimensions with Kept<int16_t>, so the new fields must keep the int16_t type. The assertions themselves stay the same. Selecting a terminal must still copy the line and column options into the grid, and the code listing must still wrap to scr_grid.columns. The existing tests pin both of these down once they use the new names.